The benchmark for pressing Continue with the pre-analysis window open does not measure what an engineer actually sees. Every iteration imports the same LAS file with the same readings, and before each import it drops the analysis arrays and returns free memory, as if a session were starting. In real use, a log handed over while that window is open always comes after an earlier log. The earlier log's arrays are still held, and the new log's readings differ. I want this benchmark to reproduce that situation so the timing reflects real hand-overs.

Right now readNewLog writes one LAS file, continue.las, once. writeLas seeds the noise generator with 11, so the file is fixed. Every call to readNewLog drops the analysis arrays with forgetAnalysisArrays, shows the import window and imports that same file. It is used by BM_ContinueAfterImport and, twice per iteration, by BM_ContinuePreAnalysisOpen, once in the "apart" lambda and once in the "open" lambda. Each of those imports the same readings again, after the arrays have been dropped and free memory handed back.

This creates two mismatches with a real session. First, identical readings each time means anything the program computes or caches for a log could be reused for the next one. The benchmark could then time a cheaper path than a new log really takes. I cannot rule that out without checking every cache, so the safer fix is to make consecutive imports differ. Second, the pre-analysis window can only be open at hand-over if a log was already analysed, so the previous log's arrays are still allocated. Dropping them and trimming memory beforehand makes the open case look like a first log of a session, which it never is. The allocation and reuse costs then differ from what the engineer sees.

For the readings, I'll give writeLas a seed parameter and write two files, with seeds 11 and 12. readNewLog will alternate between them with a static counter, which means consecutive imports always have different readings. That works even across the apart and open calls within one iteration and across benchmark functions. Generating a fresh file per call would also work, but writing a million rows takes time and clutters the temporary directory. Two files written once, under the existing static-initialisation pattern, are enough to guarantee that back-to-back imports differ. The written flag should require both writes to succeed, and the existing skip message covers a failure.

For memory, I'll add a newSession flag to readNewLog, and it only calls forgetAnalysisArrays when the flag is true. BM_ContinueAfterImport keeps its session-start behaviour with true, since it represents a first hand-over. Both calls in BM_ContinuePreAnalysisOpen pass false. The comments on readNewLog and on BM_ContinuePreAnalysisOpen need to say this, so nobody later "fixes" the missing forget. The comment that the map-ahead memory is mapped before each Continue still holds.

There is one edge to watch. The counter is shared and keeps running, so BM_ContinueAfterImport's single import shifts which file the later benchmark starts on. That is harmless, because only the alternation matters. Because apart and open each import once per iteration and take turns going first, each order meets each file equally often only if the iteration count fits the pattern. The order and the file cycle with periods that may line up. Raising the iteration count for BM_ContinuePreAnalysisOpen from 4 to 6 gives more samples now that the state carried between iterations varies. I should confirm that the order alternation in the loop and the file alternation don't lock each order to one file. If they do, that is acceptable because the two seeds produce statistically identical logs, but it is worth knowing. I also need to add the array header.

As a check, a run should show both imports succeeding with no "no LAS file" skip. It should also confirm that BM_ContinuePreAnalysisOpen no longer frees arrays between iterations, while BM_ContinueAfterImport still does.